The reader tests still spell their file-level and local constants in the old k-prefixed style: the quiet NaN, infinity and the "untouched" marker used when reading in pieces. The reader itself and the data-file reader and writer now use upper-case names for constants. The test file should follow the same convention so the code reads consistently and later edits don't mix styles. The change should be purely cosmetic: every test must check exactly the same values and bit patterns as before, and the file should remain cleanly formatted.

The test file defines two constants in its anonymous namespace, kNaN for the quiet NaN of float and kInf for float infinity. It also has one local constant inside read_in_pieces, kUntouched, the bit pattern 0x7FA5A5A5u that fills the piece buffer so the test can confirm nothing is written past count. The reader source is moving its own constants from kMinCount, kRecordSize, kNoData and the rest to MIN_COUNT, RECORD_SIZE, NO_DATA and so on. Left alone, the tests would be the one place still using the old style.

The choice of names needs care. The obvious upper-case spellings, NAN and INFINITY, are macros from the C math headers, which are probably pulled in here through <cmath> or <limits>-adjacent includes. A constexpr variable with either name would be rewritten by the preprocessor into something that does not compile. So I'll use QUIET_NAN, which also states which kind of NaN it is, and INFINITE. The marker becomes UNTOUCHED. It stays local to read_in_pieces with the same value and the same comment that no reader stores that NaN.

The uses are spread across several tests. In NonFiniteResolutionIsRefused, the case table lists first_x/last_x pairs with NaN and infinities. In HeightsKeepValidValuesBitForBitAndMarkTheRest, the z and stored arrays include -kInf, which must become -1.0f, and kInf, which must be kept. The grid generators in GridSpanningSeveralBuffersMatchesAPlainReadingInBothByteOrders and RowsWiderThanAReadBufferMatchAPlainReading each return NaN for some points. mixed_height does the same, and the piece-reading helper uses the marker both when filling the buffer and in the EXPECT_EQ on piece[count]. Every occurrence has to change. A missed one would fail to compile rather than silently change behaviour, because the old names are simply removed.

The longer names change column widths. The formatter will therefore re-align the brace-initialised case table and the two ten-element float arrays, which I expect to keep in aligned columns. The single-line nested ternary in mixed_height also grows past the line limit, so it gets split into the formatter's stacked form, one condition per line. None of that changes order or values. I'll check that the z and stored arrays still line up element for element, since the test indexes both with the same k and a shifted entry would be easy to miss in a re-wrapped table.

For edge cases, the payload NaN (0x7FC01234u) and the negative NaN (0xFFC00001u) stay as bit_cast locals and are not renamed. The 0x7FA5A5A5u marker must keep its exact bits, because the check compares raw uint32 patterns, not float values. QUIET_NAN is still std::numeric_limits<float>::quiet_NaN(). The cases that use it depend only on it being a NaN, not on its payload.

No test logic changes, so the check is that the suite compiles and every existing test passes exactly as before. In particular, the bit-for-bit heights test and the piece-by-piece stream comparison should still pass, since they are the ones most sensitive to a constant changing value. I'll also grep the test directory for any remaining kNaN, kInf or kUntouched, and for other k-prefixed constants that probably belong in the same sweep.